Reading a cell's text across the stream code still goes through the free helper `service::textOf`, and `service::failure` builds error statuses. Callers that mean to discard a `Status` each need a throwaway named local followed by a `(void)` cast. This makes the code noisy and uneven, and it hides what is intended, since the reader has to work out that the variable is never used. Text should be read directly from the cell, and a status that is knowingly ignored should say so at the call site in one expression. Behaviour should stay exactly the same.

In the stream specification code, every text read wraps a cell in `textOf(...)`. Examples are the Persistence Name and Type, the Genre Class and Genre, and each entry of the Categories list. The constructor's call to `setAttributeSet` stores its result in `dropped` and then casts that to void. The cells returned by `entry(...)` and `c.at(key, j)` can already give their own text, so the helper only adds indirection. The named-then-voided pattern suggests the value matters when it does not. I would rather use the status type's own way of marking a result as deliberately ignored.

I change each `textOf(x)` to `x.text()`. I also drop the `using service::textOf` declaration, because nothing in the file uses it afterwards. The constructor's call becomes `setAttributeSet(...).ignore()`, and I keep the comment that the caller learns the status through the arena fields. I could have left `textOf` as a thin wrapper and only tidied the void casts. That would keep two ways of doing the same thing, and the other files touched in this sweep move to `.text()` too. I keep `readInteger(entry(...), ...)` and `tableAt`, because their contracts differ. Edge cases need care. An empty Name must still leave `m_name` alone. The category loop must still run only when the key's cell at row 0 is not empty, and `m_categoryPaths` must stay in step with `m_categories`. The `.text()` call has to match whatever `textOf` returned for empty or non-text cells, and I still need to confirm that.

The same sweep covers the other places. `setArena` swaps `service::failure` for `Status::makeError` and reads the fallback arena with `.text()`. The dictionary and property-file code replace their voided statuses with `.ignore()`. Where a table was cast to const to call `at`, the code reads through `get(...).text()` instead. A test should load an attribute set with a Persistence Name and Type, a Genre table and Categories, then check the name, type, genre fields and category lists. It should also check that an empty Name keeps the constructed name.